The script editor's command-line driver builds its own dialog plumbing: it queues the `--answer` values, falls back to the real dialogs when none are given, records a transcript of what each dialog asked, and matches `--menu` names against action captions. Other command-line drivers need exactly the same behaviour. It should live in the shared library so every driver answers dialogs, reports them and matches commands the same way.

Today `main` keeps a `TScriptedDialogService` and an `answered` flag. It wraps either that service or `DialogService()` in `TRecordingDialogs`, which pushes `DescribeRequest` into its own `Transcript` and also paints the first modal form for `--dialog-snapshot`. A local `Plain` strips `&` and trailing dots so `--menu` can match captions. I am moving the answer/record part into vcl as a small object that takes answers, hands out the service to use, and exposes the transcript. The snapshot wrapper stays in the driver, since it is driver-specific, and stops recording requests. When answers exist, the scripted service already records every request itself. Now that it fills modal forms, it also writes lines such as "click NAME" into its own transcript. So I return its transcript directly rather than recording a second time. Only with no answers do I wrap the real service in a recorder.

`Service()` checks the flag when it is called, so drivers must call it after all answers are in; `main` already does this after the argument loop. The recorder binds `DialogService()` when the object is constructed, and that probably needs a look if a scope could be active then. I am also sharing the caption match: an empty name never matches. I am adding a case-insensitive parser for check-box text that leaves the value untouched on unknown words. Tests should pin the transcript in both modes (including the fill lines), matching "&Open..." against "open", rejecting an empty name, and rejecting "maybe" in the parser.